The tests that record a program's file-system calls break when the suite runs inside a chroot and a test moves into a mount namespace of its own. Two things go wrong. Re-running the current test under strace fails because the program's own path now resolves to where it lies outside the chroot, so strace cannot find it. And the paths strace prints beside file descriptors carry the chroot's location in front of the run folder, so those calls no longer match the run folder. Recording should behave the same inside such a chroot as outside one.

Today runThisTest works out which program to trace by resolving the /proc/self/exe link at the moment it is called, and then runs that path under strace with a gtest filter for the current test. Once a test has entered a mount namespace of its own inside a chroot, that link names the program by its path outside the chroot. strace runs inside the chroot, so that path does not exist there. The fix is to resolve the link once as the program loads, before any test changes namespace, keep the result in a file-level constant, and have runThisTest use it. The link's meaning depends on the moment it is read, so reading it early is simpler than trying to rebuild the inside path afterwards.

The second problem is in the trace itself. In that same situation, strace prints the paths beside descriptors from outside the chroot: the chroot's own path, then the run folder. parseStraceOutput is given run.folder and expects paths that start with it, so those calls come out wrong. I could teach the parser about a prefix, but I do not know the chroot's path from inside, and the parser is probably shared with other code. So I clean the raw bytes before they reach the parser. Wherever the encoded folder occurs inside an angle-bracket descriptor annotation, I drop whatever sits between the '<' and the folder.

The conditions need care. The '<' must lie at or after the point already copied, so two matches cannot overlap. There must be something between the '<' and the folder, so an annotation that already starts with the folder is left as it is. A '>' must follow the match; if there is none, indexOf returns -1 and the match is skipped. And no newline may lie between the '<' and the folder, so a bracket on an earlier line is never taken. Quoted path arguments are not inside angle brackets, so they stay untouched. Traces taken outside a chroot carry no prefix and pass through unchanged.

Tests should pin down several cases. An annotation with a prefix in front of the run folder is rewritten to start at the folder. One that already starts at the folder is unchanged. A folder path in a quoted argument is unchanged. A '<' on a previous line must not pull text across the line break. Several annotations in one line are all handled. Running a recorded test from inside a chroot and namespace should give the same calls as running it outside.